The printed or exported sheet has no way to carry the cut plan. The plan's settings, each group's figures, the bars and the purchase appear only in the app, so anyone working from paper or PDF has to take it down by hand. When asked for, the plan should print as its own section after the drawings, paginated like the rest of the sheet. Its heading must never be left alone at the bottom of a page.

The page layout places the title, the table with its repeated header and totals, the notes, and then the drawings heading and rows of drawing cells. If there are no drawing rows it returns early, so anything meant to follow the drawings would never be reached. I turn that tail into a block that only runs when drawingRows is positive. After it comes a new sequence of cut-plan blocks, given as a vector of heights in PieceHeights, each placed as a new CutBlock piece. When the sheet has no plan the vector is empty and nothing changes.

The drawings keep their heading with the first row by checking whether heading plus row fits. The cut plan has no separate heading piece. Its block 0 is the heading, so for block 0 I require room for block 0 plus block 1 when a second block exists, and otherwise only block 0 itself. A plan with a single block has nothing to keep it with. As with the other pieces, one taller than a page still gets a page of its own.

The painter has to build the cut section when a plan view is passed in and feed its block heights into the layout. The test for page order needs new rows. One is a plan that simply follows the drawings. The other is chosen so the heading plus its first block will not fit and both move to the next page. The check should confirm that all cut blocks come after every drawing row, in order, exactly once. It should also confirm that block 0 is never the last piece on its page when more blocks follow.